The tray icon code hard-codes the shell's notify-icon record size as a single fixed number and asserts that it matches the platform's. That only holds for one build width. The tray icon should build and register correctly in both 32-bit and 64-bit builds.

Today NotifyIconRecord carries a size field that defaults to kNotifyIconRecordSize (936). TNotifyIcon::FillIconData sets it again, and ToNotifyIconData copies it into cbSize. A static_assert pins NOTIFYICONDATAW_V2_SIZE to that constant. The shell's record holds a window handle, so its size up to the balloon fields probably depends on pointer width. One fixed number therefore fails the assert, and the build breaks, in the other width.

I could make the constant conditional on the width. That would repeat what the platform header already computes, and it would keep a Windows detail in the platform-neutral record. I'd rather take the size out of NotifyIconRecord and kNotifyIconRecordSize out of the header altogether. ToNotifyIconData can then set cbSize straight from NOTIFYICONDATAW_V2_SIZE, and a comment on the record will say where the size now comes from. FillIconData stops assigning a size. Other references to record.size or the constant, probably in tests, still need a look. A test should check that the converted data's cbSize equals NOTIFYICONDATAW_V2_SIZE in whichever width is being built.